The e2e test helper that runs a built command waits for it to exit with no time limit. A hung command stalls the whole test run. Each run should be bounded by a sensible default limit that a test can override. Slow cases should get more time, such as 10,000 rules under an emulator.

Today `run` appends the args to the command and spawns it with stdout sent to a file. It then calls `wait_exit(pid)` and reads back the out and err files. The wait has no deadline, so a command that never ends hangs the suite. My plan is to give `run` a `timeout_ms` parameter and pass it to `wait_exit`. The header declares it with a default of 10000, so existing callers keep working unchanged. The header comment should also say the command is killed once the time runs out. `wait_exit` then has to accept the timeout and kill the child on expiry. That is probably in the same support file and still needs checking, including what status comes back when the child is killed.

I am making this a per-call parameter rather than one global constant. The arctl caller needs far more time (150000 ms) for the 10,000-rule status and reload, because that workload takes a while under an emulator. The test should confirm that the long run finishes inside its budget and that the default still applies elsewhere.